The desktop test helper can send keys only to a window it activates first. It cannot type into whatever window holds the keyboard, report which window has focus, or click inside a window. Without these, no test can check that a question asked while the progress window stands keeps the keyboard, which a real user depends on.

Today Desktop has activate, key and type, and each one works on a named window. It also wraps xdotool through run and reads the exit status. That helps little for the bug I need to pin down. Once the panel's 确 定 starts a run, the 系统提示 question and the 运行进度 window are up together, and the question has to hold the keyboard. If the test activated the question first, it would hide exactly what it means to check. So I want three helpers. The first is press: xdotool key --clearmodifiers with no window, so keys go wherever the focus is. The second is focused: getwindowfocus, trimmed, returning an empty string when the status is nonzero. The third is click: mousemove --window to a point in the window, then click 1, so the test presses the panel's button the way a user would.

Each helper follows the status-check pattern that type already uses. The header comments need to say that press activates nothing, that focused returns "" when no window has focus, and that click's point is relative to the window's inner area. The desktop test then clicks the panel, checks that the question has focus, presses Y, waits for the next 系统提示, checks focus again, and answers it with Return.